The startup benchmark reports only wall-clock times: archive load, atlas decode and upload, sound conversion, first title frame, and total. On a busy shared machine these numbers swing widely, because other load stretches wall time. That makes runs hard to compare, and regressions get lost in the noise. I'd like the report to also give a figure that such contention barely affects: the whole process's CPU time over a full run, GL driver threads included. It should appear next to the existing total so the two can be read side by side.

Right now RunOnce takes steady_clock timestamps around each startup phase and fills a Phases struct with archive, graphics, sound, frame and total in milliseconds. Report then goes over a table of column labels, each paired with a pointer to a Phases member, and summarises each column across the runs. Everything is wall time. When the host is busy, the scheduler delays us and total grows even though our own work has not changed, so the benchmark measures the machine as much as the code.

I'll add a process CPU-time reading based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I read it once before the archive load and once after PresentFrame, and store the difference as a new cpu member of Phases. Process-wide CPU time is better than thread CPU time here: the GL driver probably does real work on its own threads during upload and present, and a per-thread clock would miss that. I keep it as one whole-run figure and don't time each phase. Per-phase CPU time would add more clock calls and noise, and the total is what's needed to compare runs. I also keep the wall-clock columns, since they still show real latency.

Because Report is driven by the member-pointer table, adding a row labelled "total, process CPU time" that points at &Phases::cpu is enough for it to get the same statistics as the other columns. The aggregate initializer in RunOnce has to gain the sixth value in order. The CPU interval covers the same stretch as total, from before LoadArchive to after PresentFrame, so the two stay comparable. A sanity check worth keeping in mind: the CPU figure can exceed wall time when driver threads run in parallel, and that's correct, not a bug. It's probably also worth a look whether clock_gettime is available on every platform this builds for.